GRE carried over IPv4 is not decoded. A protocol-47 packet inside IPv4 stops at the IPv4 layer with no summary and no tree, so the tunnelled payload is never reached. Over IPv6 the same protocol is only recorded in the stack, with no text and no tree. GRE should decode over both IP versions, and traffic inside GRE tunnels should be followed like any other traffic.

In the IP protocol table, protocol 47 has an empty IPv4 unit, so IPv4 does not hand GRE on. Over IPv6 it maps to GREOverIPv6Summary with no tree, which is one of the placeholder summaries that only put the protocol in the stack. The comment above the table also lists GRE among the protocols IPv4 hands on that have no decoder yet. The fix is one table line. It points both columns at a real GRE unit from a new protocols/gre.h: GRESummary and GRETree over IPv4, and GRETree over IPv6. I should also drop GRE from that comment.

The IPv6 summary slot still names GREOverIPv6Summary, yet its declaration is leaving the shared header of placeholder summaries. So the real GRE header probably has to declare it or an equivalent, and that needs a look. The dispatch test should check that IPv4 protocol 47 holding a basic GRE header with EtherType 0x0800 and an inner IPv4 packet reads as IPV4/GRE/IPV4 in both the stack and the description. The IPv6 case also needs a check.